When the program's temporary folder vanishes mid-session (a /tmp cleaner, or the user deletes it), viewing a file from inside an archive or on an FTP server should still work. The same goes when another user has created a folder at that same name. The copy should never go into a re-created folder at the old name, and never into the other user's folder. It belongs in a fresh folder the program makes for itself beside the old one. A copy the user edits there must still be offered for saving when the program quits, and the edits must not be lost.

Elsewhere the archive layer is moving away from refusing a temporary folder the program did not make. Instead, it puts the copy into a fresh program-owned folder beside it. The archive unit tests are being updated to expect exactly that, for both the copy-to-view and the copy-out roads. What nothing pins down yet is the whole path as the user meets it. That path runs from the main window: press Return on an entry inside a zip or inside an FTP folder, the viewer starts on a local copy, the copy gets edited, and the window is closed. This file already has a neighbouring test that removes the temporary folder and checks what survives the quit. So this is the natural place for the end-to-end check.

I want one data-driven test over two axes. The first is the source: an archive on the left pane, or a folder on a local test FTP server. The second is what happened to the temporary folder before the view: left alone, removed, or taken over by another user. The three conditions, and doing, checking and undoing them, are shared with the archive unit tests and the start-up tests. So I'll include the common platform test helper rather than write the folder handling here again. Handing a folder to another user only works as root. When that act cannot be carried out, the row is skipped with a clear reason instead of failing.

To know where the temporary folder should sit, I start the window with an `[App]` `TempDir=` setting pointing at a `temps` folder under the test's directory. The first step is entering the archive or connecting to the server. For FTP that means answering the connect dialog with a password and passive mode. After it, I assert that `w_->TempFolder` lives directly under `temps`. That proves the setting was honoured and gives me the exact path to act on. `questions_.WaitOutProgress` lets the transfer progress finish without interaction. The program launcher is replaced with a recorder, so the "viewer" just records the program and the file it was asked to open, and I expect exactly program plus one argument.

The checks on the copy are the heart of the test. The helper decides whether the copy landed where the act allows. For the untouched case it may stay in the original folder. For the removed and taken cases it must be in a fresh folder beside it, never at the old name. The copy's contents must match the source. Then I overwrite it with "my edits", answer Yes, and close. Exactly one question must come up, and it must name that copy. The edits must still be in the file afterwards, since answering Yes keeps them. This catches a regression where the fresh folder is made but the window forgets to track it for the quit prompt.

For the removed and taken rows I also check that the old name is left exactly as the act left it. A removed folder must not reappear: recreating it under /tmp would be open to everyone. Another user's folder must not be written into or cleaned away. Finally the helper reclaims whatever it set up, so a root-owned or foreign-owned folder does not linger in the test directory.

I still need to confirm that the main window actually refreshes its notion of the temporary folder when the archive or FTP layer falls back to a fresh one. If it only records copies relative to the original path, the quit question would miss the copy. The test as designed would expose that, and the fix would then belong in the window's bookkeeping rather than in this test.